The demo main frame names its private window message for the headless tour WM_XTRM_DEMO_HEADLESS. That reads like a system-defined WM_ macro, but it is only a constant in an anonymous namespace. It also clashes with how the rest of the UI code is being named, where file-local constants use the k-prefixed camel-case style. Please give this constant a name in that style and use it at every place that posts or dispatches the tour's step messages. The tour must behave exactly as it does today. The point is that readers can tell local constants apart from Windows macros.

In this file the headless tour is driven by one private message, defined as WM_APP + 40 in the anonymous namespace. RunHeadlessTour posts it with ShootLoggedInUser after the window paints. OnHeadlessStep switches on the step carried in wParam and posts the next step back to itself. ShootOpenMenu, the timer callback that runs while the File menu is open, posts the RestoreUser step via PostMessageW. The message map routes the value to OnHeadlessStep through ON_MESSAGE. The value itself is fine. The problem is the name WM_XTRM_DEMO_HEADLESS, which looks like a Windows or MFC macro even though it is an ordinary typed const.

The robot code is getting the same treatment at the same time. WM_ROBOT_MEET becomes kRobotMeetMessage, and the timer ids, periods, class name and message-box ids move to k-prefixed names. So I'm following that convention here: kHeadlessStepMessage. The name says what the message does, which is carry a tour step, rather than repeating the project prefix. I'm leaving kMenuShotTimer and kStatusId alone because they already follow the style.

I could also have turned this into RegisterWindowMessage, or made it a constexpr, or folded the step enum and the message together. None of that is asked for. Each would change behaviour or shape where only a rename is wanted, so the value stays WM_APP + 40 and the type stays UINT. ON_MESSAGE takes any UINT expression, so a namespace-scope const works in BEGIN_MESSAGE_MAP just as the old name did.

Every use has to change together, or the build breaks on the missing old name. That covers the definition, the PostMessageW in ShootOpenMenu, the ON_MESSAGE entry, the post in RunHeadlessTour, and the chained posts inside OnHeadlessStep: ShootLoggedInUser to SwitchToOperator, SwitchToOperator to ShootOperator, and ShootOperator to ShootOperatorMenu. Further cases further down the switch may post the message as well. Before finishing, I'll search the file for WM_XTRM_DEMO_HEADLESS to catch any I missed. I'll also check whether a header or another source refers to the name, though being in the anonymous namespace it probably cannot.

The build proves that nothing still uses the old identifier. Behaviour is best pinned by running the headless tour end to end. It should still write main-window.png and main-window-operator.png. It should still print the accelerator outcomes for the operator. It should still take the open-menu screenshot and restore the user. Since the numeric message value is unchanged, any output compared against an earlier run should match exactly.